The CSV round-trip test still feeds the reader records whose values contain line breaks. The reader now takes a record to be a single line, apart from its limited continuation lines, so those inputs no longer match what it reads. The test should build only one-line records, so that it checks what the reader really accepts.

Today CheckRoundTrip adjusts only the values before the last one. Where such a value ends in '\n' or '\r', it appends an 'x' so the break does not sit right before a separator. A break in the middle of a value, or anywhere in the last value, is left alone. That worked while a quoted value could span lines. The reader now splits each record's own text into values (SplitRecordPass), so a break inside a value would most likely end the record early, and the expected table would not match the input.

I'll replace every '\n' and '\r' in every value with a space, rather than strip them. That keeps each value's length, and a value that held only a break stays non-empty. Whether the reader trims spaces at the ends of a value still needs a look. The ',' guard on record[0] stays as it is. With no breaks inside values, the expected line from 1 + Breaks(text) should move forward one line per record. The test should pin down that each record's values and its reported line both come back unchanged.